A program's single-instance channel lets later starts hand a tale name to the running window, one sender at a time. Today a sender that sends far ahead while another holds the turn has everything it sends read into the running program's memory. A holder that drips a byte now and then keeps the turn indefinitely, so later starts never get through. A hand-over can also bring any number of records and an arbitrarily long name. Each turn needs a bound on its length in time, in records and in name length, and the memory held per sender must stay small.

The server gives the turn to the first connection with a whole record. Other senders' bytes are drained with readAll into their Pending buffer, however much arrives. The only guard on the holder is an idle timer of InstanceTurnIdleMs. It starts only while someone waits and the holder is not busy, and Serve stops it whenever the holder's bytes are handled. So a holder that sends one byte every so often never counts as idle and can keep the turn forever. A waiting sender can push megabytes into Pending. Nothing limits how many records a turn delivers or how long the name built from appends is before the open.

I want the idle rule replaced by a turn that ends a fixed time after it began, whatever the holder still sends. I also want a cap on records per turn, a cap on the name at a path's length, and a cap on the bytes held per connection. The unread rest of a waiting sender's data should stay in the system's socket buffers, not in this process. The header and server carry that. This test file has to pin each bound down, and it needs a way to read the held bytes and to shorten the turn limit so the tests stay fast. So it uses a setter for the limit and a query for held bytes, because waiting the full default turn in every test would be slow.

The flood test needs a sender that pushes as hard as the kernel allows. QLocalSocket buffers writes itself, so I open a raw nonblocking AF_UNIX socket to the server's path. I send chunks of 1024 records of a command the window ignores, 0x1FA, until nothing more is accepted for a second or 64 MiB has gone out, processing events meanwhile. Then the held bytes must be at most the per-connection bound plus a little slack, 8 bytes. The amount sent must exceed sixteen times that bound, which proves the excess stayed in the system's buffers. None of the ignored records may have reached the window yet. Once the holder aborts, the flooder gets its turn. I drain its acknowledgements until the peer closes, and the window must have seen exactly the per-turn record bound.

For the dawdler I set a 1500 ms limit and let it send a clear record. Then it drips one byte, 0xCA, every 100 ms, which now and then completes a record of no command, so the handler only counts 201 and 204. A client started with WithClient must get its open through. The dawdler must be disconnected no earlier than about 1400 ms after its turn began. I give generous room above, under 1500 plus 10000 ms, for slow machines. What arrives must be exactly the clear and then the other sender's open.

The name test runs twice: exactly the longest allowed name, and one character more. The longest must be opened, with every append delivered and every record acknowledged (length plus 2), and the connection stays open. One more must not open. Only the bound's worth of appends reach the window, and the sender sees the connection closed. Its acknowledgements may be cut short by the close, so I only bound them from above by the allowed length plus one.

The existing test about a gone waiting sender and a silent holder relied on the old idle timeout of 5000 ms. With the idle rule gone the silent holder is now let go at the turn limit, so I set it to 2000 ms there to keep that test quick. The raw-socket code needs the POSIX socket, un, unistd, errno and cstring headers, and cstdio for the printed sizes and timings.